Disconnecting from the mount, or closing the application, leaves it moving in ways only this application would ever stop. A hand slew, a client's axis slew, a guide pulse, a trail, an auto-home and altazimuth tracking keep running on the controller once the link is gone. They should be ended first, from the axes they hold. What the controller keeps or ends by itself, such as a Go-To leg or equatorial tracking, should be left alone. After that no new motion should be accepted. The window must not hang on a controller that never answers.

The mount is about to gain a let-go step, `letGo` with a time bound, that the connection runs on its worker during a Disconnect and again at the application's end. In these rules tests I need to pin down what it ends, what it leaves, and how it behaves against a controller that never confirms a stop. Today the fake task factory's `setStopsWaitForRelease` makes each stop task wait, with no body and ignoring cancel. But the factory keeps no reference to those tasks, so a test cannot later let them finish. I keep every such stop in a `heldStops_` vector under the factory mutex. A `releaseStops(result)` then swaps that vector out under the lock and releases each task outside it, because a release may call back into the fake and try to take the same mutex.

The reason for a separate let-go rather than reusing `abortSlewAsync` is that the abort probably stops whatever holds each axis. That would end a Go-To leg and equatorial tracking, which the controller carries on or ends without us. The let-go must end only the motions whose end is ours, and each must end the way it normally does. That means handing the axis on from the task that holds it. A hand slew with tracking on therefore leaves tracking on the first axis and a stop on the second. A trail or an auto-home turns tracking off as it always does on ending.

I'll write the main test as a table of cases. Each case sets the mount mode, whether tracking runs first, and the motion to start with its fake task name. It also gives the expected holder of each axis afterwards, whether a new tracking task ran, and whether tracking is still enabled. For a trail and an auto-home, whether tracking restarts is left open with `std::optional`. Their own end may drop tracking before the new tracking task ever runs, so asserting either value would be flaky. A Go-To keeps `SlewTo` on both axes and its task has not ended. For every other motion the task's "ran" log entry must be present by the time `letGo` returns. That pins down that the call waits for what it started and what those ends started.

Every case also checks what happens afterwards. Slew, move, pulse guide and Go-To are refused and start no new slew run. On an altazimuth mount, enabling tracking stays off and starts no tracking task, since only this application keeps it right. The motion gate stays closed. `abortSlewAsync` is still called and must not misbehave, because a stop still counts.

The second test covers the bound. With stops held, `letGo(50ms)` returns false and exactly one stop run appears. A second let-go, as when the application ends while a Disconnect is already letting go, also returns false within its bound. It must wait for the same stop rather than issue another. Once the stops are released, a third let-go returns true and the stop count is still one above the start. The 10-second bound in the success paths is only a generous ceiling.

On the other side, `applyIdleRule` in the mount needs splitting. Its idle start moves out into its own function, taking the hand-on from the caller, and returns whether it started something, so the let-go can reuse it. The connectable needs a Disconnecting phase so that a connect or a cancel does not interfere while the worker lets go. The session is ended on the pages' thread once that finishes.